Claps and double claps get from the audio thread to the main thread in two separate, hand-written ways: one in the app state and one in the listen command, with differently taken timestamps. I want one shared path for both. The audio-path comments also need to state honestly what a clap costs on that thread.

The PulseRecordStream read callback's comment promises no allocation, no lock besides the loop's own, and no output. Yet it feeds the ClapDetector, which invokes its clap callbacks synchronously on the analysing thread, from within the analysis. Today those callbacks post to the GUI thread. AppState does it through postTo, and the listen command does it through QMetaObject::invokeMethod with a queued connection, which probably allocates and locks. So the promise is already untrue, and the two copies also differ in how they stamp time: one uses the steady clock, the other the system clock. I will route both through one hand-off that carries whether the clap was double and a steady-clock moment. The listen command then converts that moment to wall-clock time for printing.

I will keep the hand-off on the GUI side and leave the analysis alone. The detector comment will say that an event's cost on the audio thread is its callbacks'. The read comment only has to name the hand-off's lock as the exception. A test should pin that a single clap and a double clap each reach the receiver on its own thread, with the isDouble flag right and the time taken at detection rather than at delivery.